Deleting a macro from the library leaves keyboard keys pointing at the wrong macro. Keys that named the deleted macro should go back to their default, and keys that named a later macro should follow it down one place. Also, the battery level from the power status never reaches the main window.

Today the keyboard class has no answer to the base-class questions about macro deletion. So the base defaults apply: no keys reported, and no shift done. After a library macro is removed, key assignments keep their old positions. They then name the wrong macro or one that no longer exists. I'll override KeysNamingMacro and ShiftMacroKeys. Both hand the work to the shared helpers over m_keyList rather than repeating the index logic here. ShiftMacroKeys stores the key list in the profile and sends it with WriteKeyTable, but only when some key actually changed. It also refreshes the key texts if a view exists, and returns whether anything happened. A test should pin down three cases: a key naming the deleted position gets its default, a key naming a later one drops by one, and a key naming an earlier one is untouched with nothing sent.

ReadPowerStatus is currently an inline call to ReadPowerStatusRecord, which only feeds the power item. The record function can now also copy the status into an array the caller passes in. So I'll move ReadPowerStatus out of line. It will read into a local array and pass the level byte at kPowerLevelAt to the main window. The level should only be used when the read actually ran, because with the command channel closed nothing is asked.